When the main English spelling dictionary is missing, the spelling form asks whether to install it, but answering yes does nothing. A yes should run the maker's updater, and the spell checker should then use the dictionary the updater installs.

Right now MainDictionaryPath only returns ProgramFilePath("english.txt"). So the only place the spell checker ever looks is beside the program. CheckMainDictionary asks the install question but throws the answer away, and its comment admits no updater installs dictionaries there. Making the yes answer call RunUpdater("DICT", "Dictionary") only helps if the path lookup can find what the updater puts down. So I'll have MainDictionaryPath ask ComponentPath("Dictionary") for the registered component. If that is non-empty, it takes the folder of that path via QFileInfo::absolutePath and looks for english.txt there. That file wins only if it actually exists as a file. Otherwise it falls back to the shipped copy. I'm not just copying into the program folder because that folder is probably not writable.

Edge cases are no component registered, and a component registered whose folder lacks english.txt. Both must fall back. The test should cover all three states. It points SystemScope settings at a temp root and expects the program path first. Then it writes Components/Dictionary/PATH into Velmaris/Renuvex.conf and still expects the program path. Finally it creates the english.txt file and expects the component folder's path.